A conf.ini with plain line feed (LF) line ends, the normal kind for a file written on Linux, is read wrongly today. Only CR and CR LF end a line, so the whole LF file is read as one line. The first key then takes all the rest of the file as its value, and every later setting is lost. This affects conf.ini in the program's folder, the user's configuration folder and the system-wide folder. LF should end a line just as CR and CR LF do, so these files give the settings they say.

At present, the settings parser splits lines on CR alone or on CR LF, and a bare LF is just an ordinary byte. The existing "LF alone makes one line" case shows the result. "IMAGE_PATH=/a/\nSCREENSHOT=NO\n" yields an image value of "/a/\nSCREENSHOT=NO\n" and no button setting at all. The text after the first = becomes the value, line feeds included, and SCREENSHOT is never seen. The fuzz-style case "line feeds alone make one line" in the other test file pins the same behaviour for SCREENSHOT=YES followed by IMAGE_PATH. Anyone who writes conf.ini with a Linux editor gets this, which makes it a real bug and not an edge case.

What I want is for LF to count as a line end alongside CR and CR LF, while CR LF stays a single line end. I don't want to remove CR and then split on LF, because CR alone is already a supported line end ("CR alone" case) and must keep working. A sequence of LF then CR is not a Windows pair, so I treat it as two line ends. That only adds an empty line, and empty lines are already skipped, so "IMAGE_PATH=/a/\n\rSCREENSHOT=NO\n\r" should give the same result as the plain LF file. Mixed files, where LF, CR LF and CR all appear, must resolve line by line, with the later key winning. That matches how "mixed, no final break" already behaves.

For edge cases: no LF line may take in the next line as part of its value, so IMAGE_PATH, KISS_SERVER and SCREENSHOT each keep their own value. Comment lines starting with # and empty lines must be ignored the same way with LF ends as with CR LF ends. That includes a commented-out SCREENSHOT=YES ahead of a real SCREENSHOT=NO. The rules that stay the same are: a blank before # means the line is not a comment, and only the first = separates the key from the value. A file of only line ends should still give no settings.

Other places need to change too. In the bad-texts table, the LF case now expects "/pics/" and a visible button, and it is renamed to match. I also want an end-to-end check through FindSettingsFile and ReadSettingsFile, not just the in-memory parser. Lookup happens in three places: the program's folder, the user's .config folder under kSettingsFolderName, and the system etc folder. The LF handling has to hold in each of them, not only in the one place a unit test happens to cover.

The tests should pin these results: LF alone gives image="/a/" button=hidden; the KISS_SERVER line is read on its own; mixed LF, CR and CR LF give image="/b/" button=hidden; LF CR gives the same as LF; and LF comments give image=(none) button=hidden. A file test should also write a real LF file, with a leading comment, into each folder in turn, using a fresh temporary tree each time. It should check that lookup finds that file, that reading it gives image="/srv/Shots/" button=visible kiss="127.0.0.1:8001", and that the tree is removed afterwards.